The entry points of the instruction walker disagree about what they do with a default width other than 4 or 2. MeasureInstruction is documented to decode any width other than 4 in the 16-bit mode. InstructionLength returns 0 and Walk returns false. WalkInstructions has no stated rule. A caller who passes a bad width gets a different answer from each function. We want one rule for all four: any width but 4 or 2 is refused without reading a byte. The header should also say that Walk picks the fastest way the processor offers and that every way gives the same boundaries.

Today the header documents the width separately for each function, and the rules do not match. MeasureInstruction says it decodes in the 32-bit mode when defaultWidth is 4 and in the 16-bit mode otherwise. A width of 0, 3 or 8 is therefore probably measured as 16-bit code rather than refused. InstructionLength returns 0 for any width that is neither 4 nor 2. Walk returns false, having walked nothing, for the same widths. The WalkInstructions comment needs a look, but it probably inherits whatever MeasureInstruction does. One mistyped width should not quietly produce 16-bit boundaries from one call and a refusal from the next.

I want a single rule stated once, above all four declarations, with each function's refusal value named. MeasureInstruction and InstructionLength return 0. WalkInstructions returns `cursor` unchanged. Walk returns false. None of them reads a byte first. Returning 0 from MeasureInstruction is a sentinel that cannot be confused with a real length, because the comment promises at least 1 for a real instruction. I could instead keep "otherwise 16-bit" and tighten only Walk, but that leaves the unbounded reader as the one lenient entry point, which is the wrong place for leniency. The per-function comments then lose their width wording. Walk's comment drops its own "when defaultWidth is neither" clause and keeps only the non-zero-slack refusal and the refused span.

Walk now has more than one way to walk: a portable path that uses lanes from 8 KiB, and an AVX-512 VBMI vector path on x86-64 that works in 16 KiB chunks. The header should say that Walk chooses the fastest path present and that all paths give the same boundaries. Callers need only that promise, not the dispatch details. The implementations of MeasureInstruction and WalkInstructions also have to check the width up front, on every path, before any read.

A test should pass widths 0, 1, 3, 8 and -2. MeasureInstruction should return 0 and WalkInstructions should return the start pointer. Mode16 should still measure 8B 44 24 as 3, and Mode32 should still walk all five bytes. The fuzzer should tile the input past 17000 bytes and run every available path, both whole and to limits. Each path must stop where the chain of one-instruction lengths says it should.